The Position/Size rows in the property panel (for an item, a group, and a button state's text) do not say what values they accept. X and Y take any integer. Width and Height quietly raise any entry below 2 up to 2 after the fact, so the number typed can differ from the number stored, with no sign of why. These rows should use the same value ranges the rest of the editor and the file reader use. Out-of-range input should be held to the range the panel declares, instead of being fixed up afterwards inside each row's handler.

Right now RectRows builds four rows. X and Y are SignedNumber rows with no range. Their callbacks add the origin back with AddClamped and keep the current width or height. Width and Height are Integer rows with no range. Their callbacks call std::max against a local kMinimumSide of 2 before adding to left or top. The minimum is buried in the callback, so the row itself never carries the limit. The panel's input handling can't show it or enforce it, and the panel rows don't share the coordinate range the file-reading side holds to.

There is a shared ValueRange and kCoordinate in the value-limits header, and the file reader now holds ReadPosition's numbers within kCoordinate. So I'll pass kCoordinate to the X and Y rows. For Width and Height I'll pass a local side range running from 2 up to kCoordinate.high. The callbacks then take the width as given, and the std::max and the algorithm include can go. This probably depends on the builder's SignedNumber and Integer taking a range and holding the entered value within it before calling back. I need to check that in the row builder.

AddClamped stays in place, because left plus width can still go beyond int32 even when both are inside their ranges. The dimension markers elsewhere move to 64-bit midpoints for the same reason. Tests should cover these cases:
- A width of 0 or a negative entry stores a side of 2.
- A very large width stays within range and does not wrap.
- X and Y beyond kCoordinate are held to it.
- Editing X keeps the width unchanged.